Today, exporting a workbook rewrites each sheet's legacy VML drawing with only its notes. Everything else in that drawing is lost on the round trip, such as embedded-object pictures and form controls. They should survive next to the notes, and their shape ids must not clash with those of other sheets.

Right now writeNotes builds a fresh VML part from the notes alone. Its idmap is just a running number, and the shape counter in collectNotes always starts at 1024. The importer is about to capture the non-note top-level VML elements into CarriedParts::vml, so the exporter has to write those back beside the regenerated notes. Carried shapes bring their own shapelayout idmap and "_x0000_sN" ids. The notes therefore need a block of shape ids that no carried shape uses, in any sheet.

I'll add a lazily filled set, vmlBlocks_. It is seeded first with the blocks the carried layouts already claim, read from their idmap lists and from the largest shape id each carried text names. freeVmlBlock then hands out the next unused block. A plain counter would collide with the carried ones. Block 0 is never taken, because only positive blocks count. Tests should cover a sheet that has notes plus a form control, and check that both come out with disjoint shape ids. They should also check a carried sheet with no notes.